The RefreshReason values are single-bit flags that get combined into a refresh mask. Today they are written as plain decimal powers of two, which makes it hard to see at a glance which bit each reason uses. It is also easy to add a value that overlaps an existing bit. They should read clearly as one bit each, with no change in behaviour.

RefreshReason lists ten reasons, from kReloadGoodsTree to kRefreshCompanyDocuments, as the literals 1, 2, 4 and so on up to 512. The comment above the enum already says the mask carries them one bit each, but the decimal form only shows that indirectly. Someone adding an eleventh reason has to work out the next power of two by hand, and a mistaken value such as 768 would silently alias two reasons. I want to write each value as a shift, 1 << 0 through 1 << 9. That states the bit position directly and keeps every numeric value exactly as it is now.

Since the values don't change, any code that combines or tests these flags, and any mask value that is stored or compared, should behave the same. No callers need edits. A test could pin down that each enumerator still equals its old decimal value. It could also check that all ten are distinct single bits, so a later addition can't collide. The int underlying type and the comment about document and period reasons stay as they are.